A shorter phone number written into the settings line is not padded, so the rest of the line shifts left. A later longer number then overwrites the blank and the first dash of the next option, which damages the settings. The number field should always keep its full width, and the text after it should stay intact. The fuzz harness must check this instead of the old shifting behaviour.

The harness currently encodes the old `ReplaceNumber` contract. It expects the result's length to be the line length minus `number.size()` plus the cut number's length. It expects the cut number at position 13 with nothing padding it, and it expects `line.mid(25)` to follow straight after. That is exactly the behaviour that lets options drift. Now `ReplaceNumber` pads the cut number to `kNumberFieldLength` with blanks. For a line shorter than 13 characters it simply appends that field. Otherwise it finds where the existing number really ends and puts back a blank, or a blank and a dash, when the remaining text was glued to the number. So the old equalities no longer hold, and I rewrite them around the padded field.

For short lines I require `line + field` exactly. For longer ones, the first 13 characters must be unchanged, and the 12 characters at 13 must equal the padded field. An exact tail is hard to state because it depends on where the old number ended. I bound it instead: the result is at most the line plus the field plus two characters. Past the two characters that might have been put back, the tail must be a suffix of the original line, unless the result is 27 characters or shorter. I also check the point of the fix. After a number that `CheckNumber` accepts is recorded, writing a full-length "+70000000000" must leave everything from position 25 unchanged. The `ReplacePort` checks stay as they are.